Four screens fill a category drop-down from the project the same way: one leading entry, then each category name. Each screen repeats this code, and only the execution screen caps the count at kMaxCategories. All four lists should be filled the same way and respect that cap.

In cambiar_categoria_form::Form_Load, Combo1 is cleared, "Sin clasificar" (kUncategorised) is added, and then one item per category from 0 to p.categoryCount. preguntar_nombre and principal::fillCategoryList do the same, with "Mostrar todos" as the lead in principal. Only ejecucion_form clamps with std::min against kMaxCategories. So if categoryCount is ever larger than the categories storage, three screens would read past it. I plan one shared routine in platform that takes the combo, the lead text and the Project, does the clear and fill, and applies the cap once. I'm not adding a fourth clamp copy, because that would leave the same drift in place.

Each caller keeps its own index choice. Here catDlgCategory is still checked against Combo1->count(), which now reflects the capped list. principal still calls the fill inside its QSignalBlocker. A test should check the combo contents: the lead text, then the names in order, for zero categories, a normal count, and a count above kMaxCategories.